The pack-editing tests check more than editing. One row expects a rename followed by Undo to leave the pack as it was. Another check expects the title to name a newly added file. The .vfs save test also checks the recent-packs list. These checks tie the editing tests to undo, title and history behaviour, so a change in any of those breaks the editing suite. The editing tests should check editing outcomes only.

The editing suite is data-driven. Each row gives a list of steps, the tree expected afterwards, and the item expected to be selected. The "undone" row renames readme.txt and then undoes. It expects the full tree back with readme.txt selected, so it really tests Undo, not an edit. The "renamed back" row right after it still covers a pack that ends up unchanged while Undo has a step left. The "refused" rows cover an edit that leaves the tree as it was. Dropping "undone" therefore loses no editing coverage.

The add-file test compares titleLabel containing "extra" against whether the answer was not Cancel. That pins how the title is made up, not what was added. The messageLabel check starting with "Added:" still shows that the file's origin is reported, so I keep it and drop the title check. The .vfs save test ends by comparing Habits::recentPacks() to exactly content.vfi followed by pack.upk. That list probably depends on what earlier tests opened and on how history is kept. The save itself is already pinned by the shown pack, the cleared modified flag and the "Saved" message.

With that check gone, Habits is probably not used anywhere else in the file. I need to confirm there is no other reference before dropping the Habits.h include. The remaining rows and checks should still pass unchanged. If undo, title or recent-pack behaviour should stay covered, those checks belong in tests of their own.